When a run puts up a box about a particular file, either a 失敗 box or the ErrorFm "can't open" window, the main window does not show which file the box is about. When a run that had problems ends, the last box (完了 or 中止しました) gives no way to reach the per-file report. Users should see the file named while its box is up, and should be able to go straight from the final box to the report.

BoxMessages currently does three things: it shows boxes on the GUI thread through onGuiThread, it can be told to answer without showing, and it knows its parent widget. It has no knowledge of the window's file label or of the report page, and it should stay that way, so I'm giving it two optional hooks as std::function members rather than a pointer to TForm1. The first, setAboutFile, is called with the file's name just before a 失敗 box or ErrorFm comes up, and with an empty QString once the box closes. The second, setReportOffer, takes a problems() predicate and a show() action. When both of its functions are set and problems() returns true, the final 情報 box gets a 結果を表示 button, and show() runs only if that button was the one clicked.

A private tellAbout helper keeps the null check in one place. showErrorFm can no longer return early, because the name has to be cleared on both paths. The Ok button must stay the default. The window still needs to wire up both hooks. The box test should check the label while each box is up, that the report is offered, and that clicking it switches to ReportPage.